The schema test only counts the sent-status rows and never checks their text. Each status name should match the program's language text, so the test should fail if a row is seeded with anything else. The language it compares against should come from the same built lng.txt the programs read, not a copy assembled inside the test.

Today LoadProjectLanguage walks MESSENGER_LANGUAGE_DIR, gathers the .txt fragments, sorts them by path, concatenates them and feeds the result to LoadLanguageLines. That copies how the build probably joins the fragments, and the copy can drift from the real lng.txt the programs load. The schema test for a fresh file only counts tblSentStatus rows (40, none with pkid -21) and never looks at what the status column holds. So a status seeded with the wrong text, or an empty one, goes unnoticed.

I'll load the built lng.txt from platform::ProgramDir() with the table's own LoadLanguageFile. If that fails, I report it with ADD_FAILURE instead of quietly returning an empty table. The header comment and includes need the same update, since Xdg.h is now needed and <algorithm> no longer is. In the test, I first assert that LookupUtf8("SUBMITTED") is non-empty, so two empty strings can't compare equal by accident. Then I check that the status of pkid 0 equals that text.